Today every request body has to be held in memory whole, and every answer body is gathered into one string before the caller sees any of it. That makes large uploads and ranged downloads expensive. It also means a transport can only go through the real libcurl client, so tests that would need no socket cannot script the transport. I want request bodies that stream from a source and answer bodies that stream into a sink as they arrive, and a transport that can be built on any sender. The libcurl client becomes just one implementation of that sender.

Right now `HttpClient` is a concrete class with a single `send` taking method, URL, headers and an optional `string_view` body. Its callbacks collect the whole answer body into a `std::string` inside `Transfer`, and they also track Retry-After while the headers come in. `HttpTransport` holds a `shared_ptr<const HttpClient>`. The transport is therefore tied to libcurl, and both directions of the body are buffered in full.

My plan is to make `HttpClient` a final subclass of an `HttpSender` interface. The public `send` overloads live on the base: the old-style call, one that takes a request and a cancel token, and one that takes a request, a sink and a cancel token. The client only overrides a protected `send_checked(const HttpRequest&, HttpBodySink&, cancel)`. I prefer this to adding a streaming overload next to the existing `send` on the concrete class, because the transport can then hold `shared_ptr<const HttpSender>` and tests can pass a fake sender. I'm dropping the optional and string_view includes from the header because the body now travels inside `HttpRequest`.

In the implementation, `Transfer` gets a body source that is pulled by offset, so libcurl can rewind and read it again when it has to resend. It also gets a receiver that is handed the head exactly once, via `status_of_line`, followed by the headers. The status-line parser only has to read three digits after the first space and returns 0 if the line is malformed. An error from the source or the sink becomes the result of the send. Retry-After parsing moves out of here, so the parts that used it need a look. The header comment should say that only http and https are reached and that redirects are not followed.

Separately, each multi handle prunes the shared connection cache down to its own limit whenever a transfer ends. So I'll set CURLMOPT_MAXCONNECTS to 128 for the whole process. A test should run eight threads through three rounds of concurrent requests and check that the cache keeps eight connections warm between rounds. Further tests should cover resend rewinding the source, a sink refusing the head, and cancellation.